The main window handles two jobs that sit badly inside it. The form tab bar's bookkeeping is mixed into the window's own code: the navigator tab, matching tabs to windows, choosing the next tab when one closes, and renaming tabs. Child windows are also placed by short string codes ("C", "L", "F", "LT"), so a mistyped code quietly lands the form at the top left. The tab bar should behave exactly as it does today but be looked after on its own. Places should be a closed set of names that the compiler checks, with callers and tests updated to use them.

Today the constructor builds a QTabBar named "Pc" in document mode that does not expand. It selects the left tab when a tab is removed and has a fixed first tab for the navigator. Each later tab stores its QMdiSubWindow as tab data. indexOfTab compares by address so that a window being destroyed still finds its tab. windowOfTab sends tab 0 to the guarded m_navigator pointer, because the navigator can be closed and recreated under that tab. On top of this, the window keeps m_closingTab, which eventFilter records on Close, and removeFormTab uses it to choose the next current index. activateFormTab follows subWindowActivated, a windowTitleChanged hook renames tabs, and a currentChanged handler either shows the navigator or raises a window. All of that is tab logic living in a class that should only host it.

I'm moving it into a separate tabs object that takes the MDI area, owns the bar, owns the navigator pointer and handles its own close tracking. The main window keeps only what is its own business. When tab 0 asks for a navigator that doesn't exist, it calls showNavigator, but not while m_closing is set. It also lays out the bar through bar() and keeps tabs() as a plain accessor, now out of line, so existing tests that read the bar still work. showNavigator, fitNavigator, refuseSwitchWithOpenWindows and closeChildWindows read the navigator from the tabs object, and showNavigator hands the new window over instead of setting index 0 under a signal blocker. I considered keeping the helpers as private members and only tidying them, but the state they share (the navigator pointer, the closing record, the bar) belongs together. Splitting it out also lets that behaviour be tested without a full main window.

One ordering detail matters. The main window's filter still swallows a Close while the window runs a modal dialog. Qt calls the filter installed last first, so in showChild I install the main window's filter after the tabs object has installed its own. A refused close then never reaches the tabs, and they don't record a close that never happens. The destroyed handler keeps calling remove unless the window is closing, as it does now. I still need to check that the "ts_" window property set in addFormTab is now set by the tabs object, since something may read it.

For placement, an enum with Centre, TopCentre, Fill and TopLeft replaces the codes. placeChild switches over it. The TopLeft case breaks out to the existing size-kept rectangle at the origin, and with no default label the compiler warns if a new place is added without a case. The defaults stay the same: Fill for registerChildForm and Centre for showChild. The ChildForm struct stores the enum. The placement header no longer includes QString, so anything that relied on getting it from there probably needs its own include. Any other caller passing string codes to showChild, registerChildForm or placeChildForm has to move to the enum, and I need to look through the other form modules for them.

Edge cases I want to keep: a centred form taller than the area keeps its top at 0, and halves round toward zero. Closing the active tab should still show its left neighbour, closing a different tab should leave the active one alone, and the navigator tab should follow the navigator when it is recreated.

For tests, the placement table switches from codes to enum values with the same expected rectangles, including the odd widths and the overflowing cases. The main window tests register forms with TopLeft and Centre and should get the same geometry as before. The existing tab-selection tests should pass unchanged through tabs(), which confirms the extraction kept the behaviour.